The soundfont reader exposes data that nothing uses. Each note carries zone attenuation and panning, and there is a preset-name lookup. The SHA-256 of the file is stored even when no expected hash is given. Levels and panning are already chosen by whoever builds the tracker samples. I want the reader reduced to what a tracker sample actually needs, so its interface says plainly what it provides.

Right now `Note` has `attenuationDb` and `pan`, which `build` fills from the instrument and preset zones' attenuation and pan generators. `SoundFont` has `presetName`, plus a `sha256()` accessor backed by `sha256_`. The constructor hashes every file it opens and keeps the digest, whether or not the caller asked for a check. The code that turns a note into a tracker sample normalises each sample's peak toward 32000 and takes panning as its own argument. So these fields are probably ignored, and the header comment understates what the reader leaves to the caller.

I am removing the two fields, `presetName`, `sha256()` and `sha256_`, along with the `pan` and `attenuation` generator numbers. The hash is now computed only when `expectedSha256` is non-empty, and the mismatch error keeps the same message, with the found digest in a local variable. I am also rewriting the header comment so it lists envelopes, levels and panning as the caller's to choose.

I still need to grep the whole project for callers of `presetName`, `sha256()`, `.pan` and `.attenuationDb` before removing them. A test should show that a wrong expected hash still throws, and that an empty expected hash loads the file without any check.